Excel 2.x, 3.0 and 4.0 single-sheet .xls files are refused today. The user is told the file is an old worksheet and not Excel 97-2003 format, though these files hold plain cells that could be read. Users with archives of such files, often Chinese data in GBK, cannot import them without resaving each one in Excel. The reader should open them like any other .xls: text in the file's code page, numbers, dates (including the 1904 system), booleans, errors and cached formula results. It should pick the right reader from the content even when the extension is wrong.

Right now the container check looks at the first two bytes. On 0x0009, 0x0209 or 0x0409 it throws an AppError naming BIFF2, 3 or 4. So nothing past the header is ever parsed. The reader side is changing to take these streams: a file that begins with an old BOF is read whole and handed on as the record stream, and the sheet reader learns the Excel 2.x cell records. My part here is the crafted workbooks the tests need, because no real Excel 2.x–4.0 files are at hand and xlwt cannot write them.

These files have no compound document around them. A crafted file is just BOF, records and EOF. I already want a helper that builds a minimal old file of a given BOF type and sheet kind, so the worksheet builder reuses it with kind 0x0010. It cuts off that helper's trailing four-byte EOF, appends the records, and closes with a fresh EOF. This keeps the BOF layout in one place: BIFF2's BOF lacks the extra 16-bit field that BIFF3 and BIFF4 carry. Building each file through BiffTestWorkbook would be wrong. That class writes the globals-plus-BoundSheet layout of BIFF5 and later, which these files do not have.

Excel 2.x cells differ most. After row and column they carry three attribute bytes, not an XF index. The first holds the XF index in its low bits, and the second holds the format directly when the file has no XF records. A small cell helper covers both cases. The BIFF2 sheet exercises IXFE: a cell naming XF 63 must take the index from the last IXFE record, here the date XF. It also has INTEGER, BOOLERR, and FORMULA records whose results are a number, a string in a following STRING record, a boolean, and a date under a date XF. Their tokens are a single tInt, because only the cached result matters. GBK labels under CodePage 936 check decoding. A second BIFF2 sheet without XFs checks the format-byte path: format 1 gives a date, format 0 gives a plain number.

The BIFF3 sheet covers RK values, including the hundredths flag (1250 becomes 12.5), a Chinese date format with quoted literals, and a STRING after a FORMULA. It also covers an #N/A cached result. One edge case is an XF pointing at format 14, which the file does not store. Excel 3.0 has no built-in formats to fall back on, so the cell should read as the number 39510, not a date. The BIFF4 sheet sets DateMode to 1904 and code page 1252, and uses the FORMAT record that carries a leading 16-bit field. A Latin-1 "Müller" checks the decoding, and a boolean and a date serve as formula results.

I also add a few BIFF5/BIFF8 builders the new tests want. One is a BIFF5 workbook in an arbitrary code page with raw sheet-name bytes. One has a given FORMAT text and a number under it, for BIFF5 or BIFF8. One has an SST whose declared count may disagree with its strings, plus a LabelSst naming a missing index and a Label after it. That last one shows whether reading carries on past the bad reference.

The tests should pin every cell of these sheets against the row comments: text, formatted numbers and dates, 1904 offsets, IXFE resolution, format 14 staying numeric, and the cached formula results. They should also check that a BIFF4 file is routed to the xls reader even when named .csv. Detection now requires a plausible BOF size, so that check guards against stray matches too.